The main window class does too much. This file holds the point-movement labels and the enabling of the movement commands. It also holds the whole main-toolbar dispatch, covering traces, view, link and export. All of it reaches straight into the window's fields. The selection-related handlers should belong to the part of the program that owns the selection and user input, and should work through the form's controls rather than the window itself. The toolbar dispatch should stay with the window's wiring. Behaviour must not change. This includes the current-point panel's double click on the status bar.

Today every function here is a member of frmMain and reads its state directly. The handlers use Selection.MoveType, Selection.SelectedTrace, Spectrum->Traces.HaveData, Commands.ToolbarPressX/Y, comboPeakPoint, tbMain and the mnuView* actions. The tables kMenuLabels and kTraceButtons are pointers to members of frmMain. tbMain_ButtonClick fans out to four trace buttons, ViewButtonClick, StopGo, SingleStep and a repeat-last-export routine. That routine picks the drop-down entry at Export.LastExport, or the first entry if that index is out of range. So this one file couples the selection logic to the capture cycle and the exports.

The need is to split the window into subsystems. The move-type labels, SetMoveButtons, mnuViewPeakPoint_Click, comboPeakPoint_Click and the toolbar press position are all selection and input concerns. I'm making them members of Interaction. It holds a FormControls reference c_, its own selection_ and commands_, the Processing object as spectrum_, and the status bar presenter as status_. kMenuLabels becomes pointers to members of FormControls, so the label loop dereferences through c_ instead of this. SetMoveButtons reads spectrum_.Traces().HaveData instead of Spectrum->Traces.

I considered keeping tbMain_ButtonClick here and just retargeting it. But the dispatch touches the capture cycle and the exports, and Interaction shouldn't know about those. The dispatch goes to the window's wiring file instead, along with kTraceButtons. There it can call input_.ViewButtonClick, cycle_.StopGo/SingleStep and exports_.RepeatLast/RunMenuItem. The Export-index fallback logic moves with the exports owner, so I don't duplicate it. That also removes this file's need for the export commands header and QSignalBlocker, which nothing here uses.

The status bar's CurPoint panel double-click belongs with the selection too, so sbStatus_PanelDblClick lives here now. It compares the key case-insensitively against "CurPoint" and ignores anything else. If selection_.SelectedPoint is non-zero, it triggers mnuViewCurPoint, so the menu handler does the real work. Otherwise it shows "There is no previously selected data point!" through status_ and calls forms::Beep(), which is why the dialogs header is needed. tbCursors_ButtonClick stays an empty handler. comboPeakPoint_Click still maps only index 1 to peak mode, so any other index, including -1, means all points.

Other pieces must follow. frmMain's connections for these slots have to target the Interaction instance. The trace-switch and view code have to call input_.SetMoveButtons() and read input_.Selection(). I need to check every remaining caller of the old frmMain members, such as anything setting Selection.MoveType or reading Commands.ToolbarPressX, and point them at Interaction. Interaction's header needs the commands_, status_ and c_ members that these bodies assume.

A test should pin down several things. Selecting combo index 1 sets MoveType to 1 and switches every toolbar tooltip and menu text to the peak wording. mnuViewPeakPoint's text should read "Select &Move by All Points" in that state. Toggling mnuViewPeakPoint twice returns to all-points. SetMoveButtons should disable the four buttons and four menu items when SelectedTrace is -1 or there is no data. The double-click should act on "curpoint" in any case and ignore other keys. With no selected point, it should show the message and beep without triggering the menu item. Finally, a press on the main toolbar should record x and y in the command state.